The site commissioning UI test, which walks through discovery, the twenty-switch address plan and the CSV round trip, has two problems. It mixes in screenshots taken for documentation, including delayed captures and fixed waits for them to finish, so it is slower than it needs to be and can fail on a capture rather than on a real behaviour. Its slots also rely on each other's side effects, so running one slot on its own, for example only the CSV export, does not work. The test should check behaviour only, and each slot should be runnable by itself.

The test is a story in three steps. `switchesSharingAnAddressAreAllListed` sets up the device table with its conflict marks. `aPlanOfTwentySwitches` selects the NEW switches, previews the plan, applies it with one password refused, retries, and closes the plan. `csvListOutAndPlanIn` exports the list and imports a plan. Along the way it calls `lan->screenshot` several times, one of them delayed by 4000 ms. A `QTest::qWait(1000)` follows only so the delayed capture can finish. Those screenshots serve a different purpose from the assertions, and a failed capture fails the test.

The second problem is ordering. QtTest runs the private slots in declaration order, so each slot silently depends on the page state the one before it left. If only the CSV slot is named on the command line, it starts on a page with no list and no applied plan, and it fails for reasons unrelated to CSV.

I will remove every screenshot call and the wait that served them. Capturing probably becomes the job of a separate driver. The window fixture and dialog watcher headers seem to be moving from tests/support to tools/drive, and other tests in this family are getting the same treatment, so the includes change too. For ordering, I will add two flags, `listed` and `planned`, set at the end of the first two slots. Each later slot checks the flag for its predecessor and calls that slot if the flag is unset. This keeps the single shared window and the story's order in a normal run, which costs nothing. The other option is an init() that rebuilds the fixture per slot. That would be slow, and it would break the deliberate flow of one page through the story. The local project area test uses the same flag pattern, which keeps the suite consistent.

The edge cases need care. A flag is set only on success, after the last assertion passes. If a slot failed earlier in a full run, the next slot will rerun it. Its assertions will then fail again, which is honest. I should not set the flag before the assertions. Calling `aPlanOfTwentySwitches` from the CSV slot also pulls in the listing step, because of its own check. Because the QVERIFY macros return from the inner call, a failure there stops that inner slot but not the caller. That is probably acceptable, since QtTest has already recorded the failure.

I am also replacing `<QtTest>` with `<QTest>` and `<QSignalSpy>`, which are narrower includes. To check the result, I should run the whole test once, then run each slot alone by name. Each must pass, and the plan's results for NEW13 and NEW01 must stay the same.